The test harness always runs the game on a 24-bit virtual X display and cannot simulate the display server dying. We need scenarios on 16-bit and 8-bit colour-mapped screens, and scenarios where the server crashes under the game, so both cases can be tested.

Today VirtualDisplay builds Xvfb's screen string as width, height and a fixed "x24", so every scenario gets a TrueColor screen. The constructor needs a depth argument placed before the log path, and it should go into that string. An 8-bit screen is PseudoColor, and all programs on it share one 256-entry colour map, so the header comment should say that. Callers have to pass the depth; SessionOptions keeps a default of 24, so existing scenarios probably behave as before. The screen reader also has to understand colour-mapped pixels, and that work lives elsewhere.

For the crash case I am adding Kill(). It sends SIGKILL rather than a polite termination, because a crash is the thing to imitate. It then waits, with a 5000 ms bound, for the server to exit, so that the game's connection is really broken before the test checks anything. A test should then see the game print its lost-display message and exit instead of hanging, and nothing should touch the screen after that.